Messages that have been retrieved but have no text part, such as attachment-only mail, are shown as not retrieved. This is because "retrieved" is currently judged by whether the body text is non-empty. Retrieval status should reflect whether RETR actually filed the message, so that such rows display correctly.

Today isRetrieved returns true only when record.body is non-empty. An attachment-only message therefore never shows as retrieved, even after it has been fetched. I want retrieval to be an explicit fact on MailRecord, a retrieved flag set when RETR files the message, and isRetrieved should just read it. Guessing from other fields such as attach or attachNames would still miss edge cases, and an explicit flag states exactly what the UI needs. The header comment should say "with or without a text part".

Anything that used body to imply retrieval has to set the flag too. In this checker test, the fixtures that give record(1, 2) or record(1, 1) a body now also need retrieved = true. That keeps opening and viewing behaving as before. The benchmark setup and the MailListModel bold-row test need the same treatment, and that test should pin down that a record with retrieved set but no body renders bold. Separately, ensureMessages now takes the account index as well as the message count. The fixture's loop has to pass int(a) so that each account's records get allocated.